The window-only menu entries (Keys, Whole Multiples Only, and the recording commands) are handled by ad hoc means that differ on each platform. On the desktop, Whole Multiples Only is a separate action hung on the menu by hand. On the web, each of these entries has its own page event. The menu should list every entry in one place, and each window should answer its own entries itself. Only the game's commands should ever reach the game, so a recording can never name a window-only item.

Today the Qt window builds Whole Multiples Only through addWindowOption. It keeps its own QAction pointer, wholeMultiplesOnly_, and exposes it through wholeMultiplesOnlyAction(). The toggle lambda tells the client and saves the setting. On start, a QSignalBlocker keeps the loaded value from being written back. In menuClicked, only Keys is intercepted. Everything else goes to handler_->MenuClick, so the game's switch needs a dummy Keys case. Now that the menu table includes the window's own items (WholeMultiplesOnly, RecordSession, SaveRecording, ReplayRecording), this pass-through becomes wrong. Unless they are filtered, those items would reach the game.

I will route by IsGameCommand first: game commands go to the handler, and the rest are answered in the window. Whole Multiples Only becomes an ordinary table item reached through action(MenuItem::WholeMultiplesOnly). Its click flips the check with !checked(item), applies it to the client, and saves it. Start-up goes through a shared showWholeMultiplesOnly that sets the check and the client but does not save. That removes the need for the signal blocker and the stored pointer. I prefer this to keeping a separate action because the web window must behave the same way. There the page's menu events become runMenuItem, and applyWholeMultiplesOnly sets the check through the window. The recording items are not answered in this Qt window; what they do here still needs a look.

Header changes: drop wholeMultiplesOnly_ and its accessor, and add showWholeMultiplesOnly. The kept-window test switches to action(...).trigger(). It should still show that no click reaches the handler, that the check and client follow, and that the setting is saved and restored. A recording test should pin down that window-only words are rejected by MenuItemByName and ParseReplayStepText.